The zoomed-page renderer keeps its per-frame working buffers as a handful of loose file-level arrays: the column sample positions and weights, the two-row cache of sampled page rows, and the left and right colour rows. Nothing marks them as one block of scratch state, and their capitalised names make them look like shared tables. The other drawing modules need the same tidying. Each module's scratch buffers should read as one clearly labelled, module-private group with consistent lower-case member names, and rendering output must stay exactly the same.

Today this file declares five globals: ColumnSamples (a col0/col1 pair per frame column), ColumnWeights (the fx weight out of 256), RowCache (two PageRowSamples), and the Left and Right colour rows. DrawZoomPage fills the column arrays once per frame and then sets every cached row to -1, because changed column samples invalidate whatever was cached. RowSamples looks up a page row in RowCache and on a miss overwrites whichever entry is not `keep`. SampleRow writes Left and Right with one table lookup at a time, then blends them eight lanes at a time using ColumnWeights. All of this is buffer reuse to avoid allocating per frame. None of it is state that should leak between modules or that anyone else should touch.

The trouble is readability and consistency rather than behaviour. Scattered arrays with capitalised names look like constant tables or an API, and each comment has to say "scratch" again. The blend, radial texture, scaled glow and bloom modules all have the same pattern. I want one convention everywhere: a struct holding every scratch buffer, a single instance, lower-camel member names, and each buffer's comment placed next to its member.

I considered leaving the buffers as locals or turning them into function statics. Locals would put several frame-width arrays, plus two PageRowSamples with six row arrays each, on the stack on every call. They would also lose the row cache, whose state spans calls to RowSamples within a frame. Function statics would split ownership of the cache between DrawZoomPage, which invalidates it, and RowSamples, which fills it. Another option is to pass a context object down through SampleRow and RowSamples, but that means widening signatures for no behavioural gain. A single file-level struct keeps the storage static and the call sites unchanged, and the only edit at each use is a `scratch.` prefix and a lower-case name.

On edge cases: because these stay objects with static storage, they were already zero-initialised. Adding `{}` to columnSamples, columnWeights and rowCache only makes that explicit, matching left and right. The cache still starts every frame with both rows at -1 through DrawZoomPage's reset, so whatever PageRowSamples' default `row` is, no stale lookup can happen. The victim choice in RowSamples stays the same: entry 1 when entry 0 holds `keep`, otherwise entry 0. The one real risk is linkage. Every module now defines a type called Scratch and an object called scratch. The other modules put theirs inside an anonymous namespace. I still need to confirm that this file's declarations sit inside one too. Otherwise two distinct `Scratch` definitions at namespace scope would break the one-definition rule or collide at link time.

Beyond this file, the same reshaping applies to the blend module's rowColour, the radial texture's rowIndex, rowGlow and rowColour, the scaled glow's rowAlpha, and the glow blur's planes, column sums, increments, samples and partial rows. That last group is also renamed to lower case. Every reference has to go through the struct. Any other code that reached these arrays by name needs a look, though since they are file-private that is probably none.

Since nothing should change in the output, the test to pin down is pixel-exact equality. Render the zoomed page at several scales and offsets, including a frame where consecutive rows share page rows so that the cache is hit, and compare against reference frames. Do the same for the blend, radial texture, glow and bloom paths. A build check that links all modules together would catch any Scratch symbol clash.